When the receive stack has been idle for a while, a packet that arrives more than 256 sequence numbers behind the expected one is taken as far ahead and later played out of place. When a stream changes SSRC, packets left over from the old stream stay buffered and are later played as if they were lost. Stale packets should be dropped, and a sender that restarts its numbering should still be followed.

Right now Accept resets ssrc_ and nextSequence_ on a new SSRC but leaves the old stream's slots marked inUse, so FindNextPacket can still pick them up. Distances are counted forward from nextSequence_ over 16 bits, and only the last 256 numbers count as behind. So a packet 300 behind gives a distance in the tens of thousands, reads as far ahead, and is played in the wrong place. I clear every slot on an SSRC change. I also treat the whole back half of the number space, a distance from 32768 up to but not including 65280, as far behind, and drop such packets before the slot is marked in use, so the slot stays free.

Dropping them every time would lock out a sender that restarts its numbering. Widening the 256 window only moves the same problem. I borrow the RFC 3550 A.1 idea instead: I remember the far-behind packet's sequence plus one in restartSequence_. If the next far-behind packet matches it and started_ is set, I resync nextSequence_ to it and free the stale slots. The uint16_t casts keep the arithmetic correct across the wrap. A test should check that one packet 300 behind is dropped, that two consecutive ones are followed, that the 256-behind window still works as before, and that an SSRC change leaves no old packets.